End-to-end test children currently inherit the environment of whatever shell runs the tests, with only the listed overrides applied. A stray variable such as QMLITE_FAIL, http_proxy or COLUMNS can therefore change how a child behaves. Each child should get exactly the environment its test specifies and nothing else.

The measured runner, RunMeasured, copies every entry of `environ` that contains '=' into a map. It then applies the overrides, setting a variable where the value is present and erasing it where the value is nullopt. The process runner's BuildEnvironment does the same merge on its own. Because both start from the parent's variables, anything the developer or CI shell happens to export leaks into the child. That makes tests depend on the machine. The cause is the merge itself, so the right fix is to stop inheriting. Adding more nullopt entries to mask known offenders would never be complete.

I'll put one shared helper beside ProcessSpec. It emits NAME=value only for entries that have a value, and a nullopt entry now just documents that the variable is absent. RunMeasured and ExecArgs both call this helper, and neither file needs `extern char** environ` any longer. One edge case is program lookup. ResolveProgram currently reads PATH from the parent, so it should read the child's PATH instead, or fall back to a fixed system path list. The ProcessSpec comments have to describe these new semantics. Tests should confirm that an exported variable the spec doesn't list stays invisible to the child. Existing tests that relied on inherited variables such as HOME or PATH probably need a look and explicit values.